Opening an AVI (or any file whose source filter gives only a raw byte stream) for its sound takes many seconds before the first byte comes back. The graph builder, asked for audio, probes every decoder in the registry against the splitter's video stream before it finds the audio one. Opening sound from such a file should be quick, and it should not depend on the builder's exhaustive search. When the file has no stream of the wanted type, opening should fail promptly. Files whose source already splits into typed streams must keep working as today.

Right now `DsGraph::build` looks for an unconnected output pin on the source that offers the wanted major type. A splitting source has one, and I hand that pin to `RenderStream`, falling back to `graph_->Connect` into our sink's "Input" pin. A file source reader offers only a byte stream, so no pin matches. I then call `RenderStream` on the source filter itself and leave it to the capture graph builder to find a parser and then a path to our sink. That is where the time goes. The builder inserts an AVI splitter and then, for the sound request, tries registry decoders on the video output before it reaches the audio pin.

My plan is to place the parser myself. When the source has no pin of the wanted major type, I take its first unconnected output of any type. To allow that, `unconnected_output` takes the GUID by pointer, and null means any type. I read the first media type that pin enumerates, major and subtype, and pass them to `IFilterMapper2::EnumMatchingFilters` with merit above `MERIT_DO_NOT_USE`. I require at least one input pin and one output pin. For each moniker I bind the filter, add it to the graph, and try `ConnectDirect` from the stream to each of its input pins. The first filter that connects directly is the parser. Others are removed from the graph and released. With a parser in place, I look for an unconnected output of the wanted major type on the parser and give that to `RenderStream` as before. The builder then has only one stream to decode, and no search over video.

I use `ConnectDirect` instead of `Connect` on purpose. `Connect` would let the graph pull in intermediate filters, and that brings back the slow search I am trying to avoid. Another idea was to let the builder render the source and then prune. That does not help, because the cost comes during rendering. Setting merit on a single known splitter CLSID would also work, but it would tie me to AVI. The mapper keeps WAV and other parsers in play.

The parser is held in a new `parser_` member. The destructor resets it before `source_`, in the same order as the other members are reset. If a parser connects but has no output of the wanted type, the file has no such stream. In that case `hr` stays at its new default, `VFW_E_CANNOT_CONNECT`, and `ds_check` fails at once. I do not fall back to the builder there, because that would again be slow and would end in the same answer. If no registered filter accepts the byte stream, I keep the old route of `RenderStream` on the source. If that fails as well, I try connecting the byte stream straight into our sink, since the reader may accept it raw.

There are smaller points to handle. The first media type must be freed with `ds_free_media_type` and `CoTaskMemFree`. Pins enumerated on a candidate filter must each be released. The moniker is released before the bind result is checked. A source with no unconnected output at all leaves `stream` empty. That skips the parser step and the final connect, and only the old `RenderStream` on the source runs.

For tests, the existing DirectShow tests on rgb24.avi, rgb32.avi and silent.avi should still pass. They cover sound matching the sox reference byte for byte, video frame counts, and repeated open and close of video and sound, which exercises building and tearing down the graph with the new member. It would be worth pinning down that opening sound on a file without audio fails rather than hangs. The "silent" reference probably gives a natural case, though I still need to check how that test asserts failure.